The component's members are described separately in several places. The JSON bridge keeps its own list of the 17 methods (names, argument counts, how to call each) and the 7 callback properties. The COM object hard-codes the callback properties' dispids and handles their assignment on its own. Adding or changing a member means editing each copy, and they can drift apart. I want the bridge and IDispatch to work from one shared description of the members. The bridge must keep behaving exactly as it does now: same names, argument limits, callback semantics and error messages.

Today `MemberCaller::Call` converts the JSON arguments to Variants and then searches two local tables. It checks `kProperties` first. With no arguments it reads the slot through the getter pointer and reports whether it is non-null. With one argument, `true` or `null`, it stores a callback that forwards events under the property's name, or stores nothing. Otherwise it searches `kMethods`, which is in dispid order, each entry with an arity and an invoker. The invokers are built from the `OutOnly`, `In1` and `In1Out` templates plus a few lambdas, and they return a `Returned` whose optional value exists only for members with an out-parameter. The COM object duplicates the property knowledge in `IsCallbackProperty`, with its hard-coded dispid list, and in `PutCallbackByDispatch`, and leaves everything else to the type information's Invoke.

The component library now has a member table, and the COM side's Invoke goes through it. Each entry carries a name, a kind (method, property get, property putref), an input-argument count and an invoker. The invoker takes an array of Variants and returns an HRESULT plus a result Variant. The bridge should look members up there by exact name instead of keeping its own copy. Then the templates, `Returned`, `Method`, `Property`, both arrays and the `<array>` include can all go.

I want to avoid a thin adapter that rebuilds the old tables from the shared one. That would keep the two-pass shape and the getter and setter pointer types for no gain. Instead I choose the kind from the argument count. With no arguments I accept a method or a property get; with arguments, a method or a property putref. That matches how the bridge already reads and assigns callbacks, and it lets one lookup replace both loops. A property read then reports true when the returned Variant's `object` is non-null. An assignment builds `Variant::Dispatch(MakeCallback(...))` for `true` and passes an empty Variant for `null`. The event name now comes from `member->name`.

The edge cases I care about are these. First, a zero-argument call to a method must still resolve to the method and not be mistaken for a property. Second, a property called with more than one argument, or with anything other than a boolean or null, still gets "a callback is assigned with [true] and emptied with [null]". Third, arity now comes from `inArgs`, and the "takes N arguments" message and the padding of missing arguments with `resize` keep working as before. Fourth, the failure message used to add the result only when an out-value existed and was not empty. The result is now always a Variant, so "not empty" alone decides. For members without an out-parameter the invoker should leave the result empty. I still need to check that the bridge's `FromVariant` turns an empty Variant into JSON null, as the old `nullopt` path did. Finally, the "no member" error is now returned right after the lookup, before any arity or server check.

On the COM side, the same table serves `Invoke`. `ToVariant` needs a `kVtDispatch` case so a property get can hand back the script object. `WriteResult` moves into the variant conversion code so the dispatch path can share it. `PutCallbackByDispatch` and its declaration go away. I still need to confirm that the new dispatch path keeps the old leniency: a plain property put meaning putref, VT_NULL and VT_EMPTY emptying the slot, and byref dispatch being followed.

Tests should pin down the bridge's surface. Every method name should resolve with its old arity, and calling one with too many arguments should give the "takes N arguments" text. An unknown name should give "no member X". A callback property should read false, read true after `[true]`, and read false again after `[null]`. An assignment with a number or two arguments should be refused. A method that fails should still report its HRESULT, plus the result when one is set. Through IDispatch, a callback should be assignable by put and by putref, emptiable with null, and readable back as the same object.